The replay tool (arene-relecture) refers to the recording and event names without any qualification: EtatRelu, Relecture, relit, est_un_instant, VaisseauVu, BalleVue, Evenement, EvEntete. The same goes for the language setup and the command-line helpers. The project is moving these into their own namespaces: recording reading, events, language and shared CLI helpers. Once that happens, this tool no longer compiles.

The wanted outcome is that the tool builds again against the namespaced code. Its output must stay the same: one JSON line per tick, the --tick filter, and the message for a cut file.

Today this file calls everything it uses from other parts of the project, apart from noms::, as if it lived in the global namespace. ajoute_noms and ligne_json take an EtatRelu and loop over VaisseauVu and BalleVue. main calls initialise_langue, traduit_aide and sortie_options. It then hands relit a lambda that receives an Evenement and an EtatRelu, picks the names out of an EvEntete, and skips everything that est_un_instant rejects. The names come from noms::, which is already qualified.

The need comes from the surrounding reorganisation. The reader's implementation is now wrapped in namespace enregistrement, and its functions take evenements::Evenement, evenements::EvTick and so on. Its other callers, the stream test and the outcome tracker, are being updated the same way. Once the headers put those declarations inside namespaces, every unqualified use here stops resolving. That covers enregistrement::EtatRelu, Relecture, relit and est_un_instant, plus evenements::VaisseauVu, BalleVue, Evenement and EvEntete. The language and CLI helpers probably move to langue:: and commun:: as well; I still need to check their headers to confirm the exact names.

I could put using-declarations or a using namespace at the top of the file and leave the bodies alone. I prefer to write each name out in full, the way the other updated files do. It makes clear which module each type comes from. It also avoids pulling two whole namespaces into a file that already has its own helpers named nombre and ligne_json. And it keeps the tool consistent with the rest of the project, which avoids using-directives.

There is no behaviour change to design. The lambda body keeps the same logic:
- it sets noms from the header event;
- it returns early on non-instant events;
- it records dernier;
- it filters on seul;
- it sets trouve and prints the JSON line.

The longer qualified call to relit needs the lambda re-indented, and the signatures of ajoute_noms and ligne_json get longer but keep the same parameters. The anonymous-namespace helpers of this file remain unqualified, since they are local. _() and CLI:: calls stay as they are. The cut-file report that follows, which uses lue.coupure and dernier, does not change either.

Other things to check:
- any header this file includes, to confirm it declares the types in the namespaces I use;
- the remaining tools that call relit or read EtatRelu, which probably need the same treatment;
- the build, to confirm the helpers really live in langue:: and commun::.

A forgotten unqualified name shows up as a compile error, so the compiler catches most of this.

For tests, the point is that the output is byte-for-byte unchanged. Replaying a known recording should give the same JSON lines as before, with the tick, ship arrays, bullet arrays and the "noms" field only when some ship has a name. --tick with an existing tick should print just that line. A truncated file should still report where it was cut. If a replay test already exists, it should pass without edits, and that is the assertion I rely on.